A batch that hangs or runs far too long today keeps its database busy indefinitely. There is no way to tell the tool to give up on a batch after a given time, as sqlcmd's -t does. From the command line, `run` should accept `--query-timeout N`, where N is from 0 to 65534 seconds and 0 means no limit. A batch that runs past the limit should be cancelled, and its file should fail and be rolled back under --transaction. The CLI value should override the stored option "Query time-out (s)", which is also editable in the options dialog. Unattended runs need this so that one stuck query cannot stall a whole deployment.

The `run` command parses its options into a TRunOptions struct and layers explicit flags over the stored configuration. Today --parallel does this by range-checking the value and then setting config.Parallelism. The stored options live in the OptionColumns table, with Min and Max per field. That table is growing a QueryTimeout column running from 0 to 65534, with default 0, and a TConfig member to match. Nothing on the command line reaches that member yet, so a scripted run can only use whatever the dialog last saved.

I'll add a QueryTimeout QCommandLineOption with the value name N, and register it in parser.addOptions next to Parallel. Its help text will say that 0 means no limit, that it mirrors sqlcmd -t, what happens to a file that times out, and that it overrides the stored option. When the flag is set, I parse it with toInt(&ok). I take the bounds from OptionColumn(TOptionField::QueryTimeout) rather than hard-coding 0 and 65534, so the CLI, the spin box and the store all agree on one range. --parallel spells out its range in the message; here I build the message from range.Min and range.Max. If parsing fails or the value falls outside the range, I throw ECliUsage and quote the raw text. Otherwise I assign it to config.QueryTimeout.

The edge cases are non-numeric text, negative numbers, values above the maximum, and 0, which must be accepted and mean unlimited. An empty value should also be rejected, and toInt's ok flag should catch that. Tests should pin down the rejection message and its bounds, and check that an accepted value overrides the stored one while leaving the stored one in force when the flag is absent. The cancellation itself, and the failure and rollback of the file, depend on the engine honouring config.QueryTimeout, which still needs a look. That behaviour deserves its own test of a batch that sleeps past a short limit.